The capture session has several gaps that tests do not cover. Non-interleaved stereo audio blocks should become sample buffers where each buffer reports only the channels it actually holds. Only a running audio engine should keep its input tap. The camera list should mark only the current default camera, and two cameras should compare equal only when every field matches. A V4L2 camera should be re-attachable by the same session. While another process streams from it, attaching should be refused, and it should work again once that process lets go. Running-state notices should arrive on the session's own queue.

The existing tests cover sample buffers for interleaved stereo, mono, fractional rates and untimed blocks. Every buffer list in those cases has a single buffer, so nothing checks the per-buffer channel count. With non-interleaved stereo there is one buffer per channel. If each buffer copies the format's full channelsPerFrame into numberChannels, a consumer reads twice the data that buffer holds. I am adding a non-interleaved case built with toneBlock(44100, 512, 2). For every buffer in the resulting list I assert that numberChannels equals the format's channel count when the format is interleaved and 1 when it is not. The existing tuple check on sample count, channels per frame and list size still applies to the new case.

For the microphone paths, the test already walks the engine and session fallbacks and compares diagnostics and running flags. It does not say what happens to the input tap. I want the fake server to report the last tap it holds. When the engine path wins, that should be bus 0 with 1024 frames. When the session path takes over, it should be nothing, because a failed engine has to remove its tap. Otherwise a later engine start would install a second one. The fake server probably needs a lastEngineTap accessor for this, and that still needs to be written.

Default-camera marking should be one flag per camera, driven by the server's default device ID. I will cover three cases. "usb" marks only the second camera. An empty default marks none. A default that names a camera no longer present also marks none, which catches code that falls back to the first camera. The server needs a setDefaultCamera hook. CameraDevice equality has to compare the id, the name and isDefault. I check one differing value for each field, so a comparison on the id alone would fail.

The V4L2 case is the subtle one. A node streams to one file handle at a time. Starting the camera that is already attached must release the old handle before opening the new one, and not fail because the device is busy. Starting it twice in a row and receiving a frame each time pins that hand-over. Then I stop the camera and open the node from a separate handle. There I issue VIDIOC_REQBUFS with one MMAP buffer, because holding buffers is what marks a foreign stream. startCamera must then throw an Error with kind cannotAddInput and not attach silently. After that handle closes, attaching succeeds again. The test uses a virtual V4L2 directory with a node-level fake file system, probably new test support. I wait on sampleQueue()->sync so the graph is running before produceFrame, and I bound each wait on the frames to 10.

In the fixture I also hook onRunningChanged on the inner session. The hook counts any call made off the sample queue. Existing tests can then assert that running-state notices never cross threads. Whether the fixture's counter member already exists needs a check.

The implementation changes this pushes are a few. The buffer-list construction needs per-buffer channel counts, and the engine failure path must clean up its tap. The camera-list code needs default-ID matching and field-wise equality. The V4L2 input needs to hand over a node on re-attach and to map a busy node to cannotAddInput.